The folder and file lists refill the list control with a copy of every entry's text each time the model changes, even though the rows are already drawn from the model. I want these lists to show the model's entries directly, without keeping their own copies. They must still behave like ordinary string lists. Typing a letter should jump to the next entry that begins with it, ignoring case and wrapping to the top. A screen reader should hear each row by the name the list shows. Asking the list for a row's text should still answer. Keyboard and screen-reader users depend on all three.

Today DirListView creates a LISTBOX with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. On every ControlChanged it calls Refill, which resets the content, reserves storage and adds each entry's name with LB_ADDSTRING. It then sets the selection and turns drawing back on. DrawItem already paints each row from folders_.Entries(), indented by depth, so the strings held by the control exist only for the system's benefit. The file list is probably built the same way. I am moving both lists onto a shared base that creates the list, shows a row count and selection, and asks each view for RowCount and RowText. The control then keeps no strings.

Storing strings is what gave us three things for free, and each now has to be earned. The first is type-to-select: a listbox that has strings searches them when a character is typed. The second is row names through the standard accessible object. The comment I'm writing into NamedAccessible states that the system names rows only for a list that keeps strings. The third is plain LB_GETTEXTLEN and LB_GETTEXT, which both the tests and any other reader use. The base should probably answer LB_GETTEXT and LB_GETTEXTLEN itself from RowText, and handle the character search itself. That way the folder and file lists behave exactly like a string list.

On the accessibility side, I would rather not replace the standard object. NamedAccessible already wraps it to supply the control's own name and role. I'll give it the control's HWND and, for a list role, answer get_accName for a positive child id by sending LB_GETTEXTLEN and LB_GETTEXT for row child-1. An LB_ERR length becomes E_INVALIDARG. Routing through the window messages keeps one source of truth: the accessible name is whatever the list says the row's text is. Value, state and children stay the system's answer.

The character search has edge cases I want the test to pin down. It starts from the entry after the one with the focus and wraps to the top. Letter case doesn't matter. A character that no entry begins with leaves the selection alone. The choice must also reach the model the way a click does, so File1.ListIndex() agrees with LB_GETCURSEL. In the test, File1 holds other.dat, Rates.csv and report.txt. Typing r, R, r should cycle Rates.csv, report.txt, Rates.csv. O should select other.dat, and x should leave it selected. For Dir1, I'll add folders Beta and bin under the current folder: b should pick Beta and B should then pick bin. Indentation must not get in the way of matching, which it shouldn't, since RowText is the bare name.

In the tests, I'll replace the count checks in the mask test with the actual row texts, read through LB_GETTEXT by a small Rows helper. That proves LB_GETTEXT answers and the rows are right, not just their number. HeardOf gains an optional child id, defaulting to CHILDID_SELF, so the screen-reader test can ask for row 2 of File1 (report.txt). It can also ask for Dir1's row at ListIndex()+1, which should be the current folder's name. The started-program support code gets a matching helper that reads rows through the accessible object, initialising COM around it.

Elsewhere, the now-unused Refill, DrawAgain, WideText and the functional include go from the list views. The constructor creates the control through the shared base instead of its own LISTBOX style. I still need to check that the file list view and the owner-draw painting use RowText the same way.